Stepping through text one character at a time is cheap only for ASCII. Every other character takes a call into the UTF-8 source file, and that call decodes the whole code point just to learn the length. Width measurement and other loops over long non-ASCII text, such as Cyrillic or CJK, pay that cost on every character. Non-ASCII stepping should be about as cheap as ASCII stepping. The lengths must stay exactly the same: stray, truncated, overlong, surrogate and out-of-range bytes must still count as one byte each.

Right now `Utf8CharLength` in the header is inline only for a byte below 0x80. Everything else goes through `utf8_detail::NonAsciiCharLength`, which is defined in the source file. That function checks the end of the string and calls a file-local `ValidSeqLength`. `ValidSeqLength` works out the length from the lead byte, checks each continuation byte while building the code point, and then rejects overlong forms, surrogates and values past U+10FFFF. Because of that out-of-line call, per-character loops like the one in `TCharWidths::Scan` can't be inlined for non-ASCII text. The fix is to make the full check inline in the header so `Utf8CharLength` has no call at all.

I won't move the decoding version as it is. I'll state validity through the allowed range of the second byte instead, the same rule `Utf8CompleteLength` already spells out. The rules are: a lead byte from 0xC2 to 0xF4, a second byte from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4, and otherwise 0x80 to 0xBF. The third and fourth bytes only need the continuation mask. Together these accept exactly the sequences the code-point checks accept, and no code point has to be built. I'll put the two range helpers in the header so `Utf8CompleteLength` can use them too. The source file keeps using `ValidSeqLength` through using-declarations, because the code-point decoder relies on it, and `NonAsciiCharLength` goes away.

Edge cases:
- A position at or past the end returns 0.
- The available-length check has to come before the second byte is read, so a truncated tail is never read past its end and counts as a stray byte.
- Lead bytes C0, C1 and F5 and above count as stray.

A test should compare the new lengths with the old decoding rule over every lead byte. It should include the second bytes on each side of every range boundary, bad third and fourth bytes, and each sequence cut short at the end of the string.